Pictures taken from a camera in the capture-only window never know how large a pixel is, so the user has to mark a reference on every picture before measuring in millimetres. For a given camera at a given resolution, the pixel size is fixed. The user should be able to state it once per camera and resolution, from the capture window's mode menu while live video runs. They should also be able to change it or clear it later. Every picture that camera then takes should carry that size, unless the picture already has a calibration of its own.

Right now Capture_Play hands the snap callback to slots_.Capture_Play and stops there. Nothing records which device took each frame or at what resolution, so a freshly captured picture goes to filing with no calibration. CaptureState is getting a per-slot devicePixelMm array, and PictureFiler will write it as a Device-sourced spacing when the picture has none of its own. My job in this window is to fill that array at capture time and to give the user a way to set the per-device value.

For filling the array, I snapshot which slots held a picture (Pic_In nonzero) before the burst. After it, any slot that was empty and now holds a picture gets DeviceCalibration::pixelMm for video_->deviceName() at the size of holders_[slot]->picture(). I use the picture's own size rather than the live video size because that is the resolution the frame really has. Slots that were already filled keep whatever they had, since they are not new captures. I start at slot 1 because slot 0 is the large view, not a filing slot. pixelMm probably returns 0 when nothing is stored, and 0 already means "none" in the state.

For the menu entry, I only allow it while live video runs and a device name exists. Without both there is no resolution to key on, so in that case I explain why through asker().tell and return. The input prompt names the device and resolution and is pre-filled with the stored value, formatted to 6 significant digits. If the user cancels, nothing changes. An empty or whitespace-only entry clears the stored value through forget. Anything else goes through parseMm and then setPixelMm, and either one can report a problem, which I show as a warning. I leave validation of the number to DeviceCalibration rather than duplicating range checks here. The menu action is wired up in buildMenus.

Tests should check four things. A capture with a stored value fills devicePixelMm only for newly filled slots. A slot filled before the capture keeps its old value. Entering a value through the prompt stores it for that device and resolution, and blank input clears it. With live video off, the user gets the information message and no prompt.